Several crosslink steps spread their work over OpenMP threads: activating crosslink peptides per protein, assigning domains to crosslinks, and building the per-protein mass tables and pair masses. If any iteration throws, for example on a bad sequence or a failed allocation, the exception escapes the parallel region. That is undefined and in practice terminates the program instead of reporting the error. These steps should behave like the single-threaded path. An error raised inside any iteration should reach the caller as an ordinary exception once the loop is done, so the program can report it and carry on.

Today `ActivateCrosslinkPeptides`, `AssignCrosslinkDomains` and `CalculateResidueSetPairMasses` each run `#pragma omp parallel for` loops whose bodies call into code that can throw: `activate`, `domainOf` with its string building, `UnmodifiedMasses::Build`, and `SetPairMasses`. OpenMP does not let an exception leave a structured block on a worker thread, so any throw there ends the process. The `if (threads > 1)` clause makes it worse, because the same input works fine single-threaded and the failure only shows up with more threads.

The project is already moving other parallel loops to a shared helper: the index build, the scan build, the results writer, the MGF stretch reader and the semi-specific digest charge. I'll use the same `ParallelFailure` object here. Each iteration body goes through `failure.Run`, which probably catches and keeps the first exception, and `failure.Rethrow()` after the loop hands it back on the calling thread. I could put a try/catch with a critical section in each loop, or reach for OpenMP cancellation. Both would mean repeating fragile code in every place, and one helper keeps all these sites alike.

In `AssignCrosslinkDomains` the body has a `continue` for candidates that have no domains and no extra record. Once the body sits inside a lambda that has to become `return`, and it means the same thing: skip this crosslink. The `c.Extra.Get()`/`Edit()` logic and the rule that a domainless candidate stays without its extra record carry over unchanged. The lambdas capture the loop index by reference. That is fine because `Run` calls them at once within the iteration.

`CalculateResidueSetPairMasses` has two parallel loops that depend on each other. The second reads `tables` through `massOf`, so it must not run if any table failed to build. I'll call `Rethrow` between the two loops, so an error in the first stops everything before the pair masses are touched, and call it again after the second. Reusing one `failure` object for both is fine because the first `Rethrow` only returns if nothing was recorded. In the first loop the `named[p].empty()` check stays outside `Run`, so proteins without names skip it as before. The `std::move` of `named[p]` stays inside, in the same spot.

There are edge cases. With `threads <= 1` the `if` clause runs the loop serially, and `Run`/`Rethrow` should still pass the exception through in the same way. Iterations on other threads keep running after a failure, so the shared vectors may be half-filled when the exception comes out. Callers already treat a throw as fatal for the step, but it is worth checking that none of them reads `Crosslinks` domain or mass fields after catching. I also need to check that `ParallelFailure` keeps the original exception type, because upstream handlers may tell errors apart by type.

A test should force a throw in one iteration. A protein whose activation throws would do, or a crosslink whose `domainOf` lookup fails. Run it with several threads and check that the caller catches the same exception rather than the process ending, and that the single-thread run gives the same result. For the pair masses, a test should make one table build fail and assert that `SetPairMasses` never runs, so no crosslink's masses change.